When the relationship listing between all individuals hits its pair cap, the warning opens with "All relationships are not calculated!". That reads ambiguously and wrongly implies nothing was computed. The wording should say clearly that only some relationships were listed, both in the message box and in the copy output.

Right now, when OnBetweenAllIndividuals reaches the 2000000-pair cap, it shows one message. That message starts with "All relationships are not calculated!" and then explains the pairwise range of 0 to 2. The same text also ends up at the tail of the copy output, split across lines after the last pair that was written. The opening sentence is the problem. English speakers can read it as "none were calculated", but the pairs before the cap really were produced. I'm replacing it with "Not all relationships were listed!", which says it was a partial listing. The rest of the text stays the same.

The message string probably lives in a resource or a constant somewhere else, and I still need to find it and update it there. The tests should pin the exact new first line in two places: in MessageTexts() and as the third-to-last line of the copy file. That way the dialog and the written output can't drift apart. The following line, the 2000000 limit and the trailing empty line stay as they are.